While waiting for the scheduled training start, the program hides its window and leaves only a tray icon. If the desktop panel that hosts the tray quits or crashes, the icon disappears with it, and nothing can reach the waiting screen until the start time. When the tray goes away mid-wait, the window should fall back to the task bar, minimised, with the start time in its title. That fallback must not count as the user taking the window up. A double click on the tray icon should also leave the brought-up window focused.

Today `presentWaiting` checks `QSystemTrayIcon::isSystemTrayAvailable()` once. If a tray exists, it hides the window and creates a `QSystemTrayIcon` named by `kTrayName`, with a "今すぐ開始"/"終了" menu and an activation handler that calls `startNow`. If no tray exists, it runs the other branch: it saves the title in `kTitleProperty`, writes the start time into the title, and sets `Qt::WindowMinimized`. That decision is never revisited. When the panel ends or crashes, the icon vanishes and Qt sends no signal about it. The window stays hidden, and nobody can reach the waiting screen until its time.

Because nothing notifies me, I have to look. I will move the no-tray branch into a helper in the anonymous namespace, `iconifyWaiting`, so the same code runs at the start and later as a fallback. The tray path gets a `QTimer` owned by the icon that fires every `kTrayWatchMs`. When the tray is no longer available, the timer stops itself, clears the icon's object name, hides it, calls `deleteLater`, and iconifies the window. Parenting the timer to the icon means it dies with the icon, so no separate cleanup is needed. I clear the object name so that a later `findChild` by `kTrayName`, in `bringUp` or in a fresh `presentWaiting`, does not pick up an icon that is already on its way out. I considered polling from the window instead, but the icon is the thing whose life matters, so tying the watch to it keeps the timer's lifetime simple.

`bringUp` has its own problem. It hides and deletes the icon at once, and it may be running inside the icon's own activation handler. On a double click, the first click brings the window up and removes the icon. The second click then lands on the panel beneath. The window manager treats that as the user's latest click and no longer gives focus to the window mapped for the first one. So `bringUp` will clear the icon's name right away and stop its watch, found as the icon's `QTimer` child. It will then defer the hide and delete by `QApplication::doubleClickInterval()`, using the icon as the single-shot's context. Stopping the watch matters: if the panel died during that interval, the watch would otherwise iconify a window the user has just brought up.

The fallback has a side effect. Showing the window again minimised makes the window manager map it and perhaps activate it for a moment. `frmMain` already guards that moment at the initial put-away through `awaySince_`, but a second put-away a minute later would look like the user taking the screen up. That would end the wait, or call `bringUp`. So `frmMain::event` should also record `awaySince_` on a non-spontaneous `QEvent::Show` while `waiting_`. A restore from the task bar also shows the window, but it arrives as a spontaneous event from the window system, so it stays a real user action.

Edge cases: `presentWaiting` can be called again while an old icon exists. It deletes the old one by name as before, and its watch goes with it. The window pointer is captured by the watch lambda. The icon is the window's child, so the icon and its timer cannot outlive the window.

The test should pin down the `frmMain` side. A prompt put away at the start, and one put away again after the clock advances a minute with a hide followed by `showMinimized`, both briefly taken up and then minimised. In both cases it should still read as waiting-away, with no entries in `bringUps`. I'll loop over the two cases with fresh prompts.